When the desktop or its user declines our global hotkey registration, saving settings again with the same hotkey never retries the grab. Only a hotkey that another program held gets another attempt. A declined hotkey should also be retried on save, so the user can grant it later without changing the key.

Right now TEdgeForm::OnHotkeyChanged returns early whenever the saved hotkey equals mHotkey.Sequence(), unless the state is HeldByOther. Every save announces the hotkey again, so the early return stops pointless re-grabs of a key we already hold. But the IGlobalHotkey::State enum has a Declined state, which is probably what a portal-style desktop reports when the user refuses the shortcut. That state counts as "nothing to retry", so a refusal sticks until the user picks a different sequence.

I will read the state once and treat Declined the same as HeldByOther in the early-return condition. A blanket re-grab on every save would undo the reason the early return exists. Any other failure states should keep their current handling unless I find a reason to change them.

A test should cover two cases. First, a save with an unchanged sequence in the Declined state calls Grab. Second, a save with an unchanged sequence while the key is held still skips Grab.